The terminal store still talks to the database through raw sqlite3 handles and calls sqlite3 functions directly to learn how many rows a statement changed and which id an insert produced. The rest of the store layer is moving to a connection abstraction, and this file keeps it tied to SQLite. I want terminal add, update and remove to work through the same connection interface as the other stores. Behaviour has to stay the same: adding a terminal that already exists still returns nothing new, and a removed terminal is still revived. Only the coupling should go.

Today the terminal store takes a raw sqlite3* from database_.handle() in add, update and remove. The helper findLocked also takes a sqlite3*. Statement and Transaction are built on that pointer. The one place with real SQLite calls is in add. After the INSERT OR IGNORE steps, the code checks sqlite3_changes(db) == 1 to see whether a row went in. If one did, it looks the row up by sqlite3_last_insert_rowid. If not, it falls through to the UPDATE … RETURNING id that revives a soft-removed terminal with the same ip and port.

The handle now returns a SqlConnection*, so each local variable and the findLocked parameter change type to match. The two sqlite3 calls become the connection's changes() and lastInsertId(). The other stores follow the same pattern: ClosedPeriods uses lastInsertId() for the period id, and the attendance pull adds changes() to its count. I will use the same calls here so every store reads alike. I could leave a way to reach the raw handle, as the backup code does with sqliteHandle() and a cast to SqliteConnection. But that belongs only where the SQLite backup API really needs it, and this store needs no SQLite-specific features.

The edge case to get right is the branch on changes() == 1. The value must mean the same thing as before: the rows changed by the last statement on this connection. Nothing may run between insert.step() and the check. Both the change count and the insert id have to be read under the same lock and on the same connection as the insert. That still holds, because the lock_guard on database_.mutex() covers the whole method. In remove, the Transaction is built from the new pointer type. I still need to check that Transaction and Statement accept SqlConnection* and that bindKey needs nothing from the handle.

Other code that calls findLocked, or passes a handle into this file, will probably also need the new type. A test should add a fresh terminal and check the returned id and fields. It should add the same ip and port again and get no new row. Then it should remove the terminal and add it again to check that the revive path still returns the old id.